Rebuilding or replacing the knowledge base's settings table has no safe way to take the table for itself. Opening it through the usual table open reads the file, so a damaged table fails before it can be replaced. Another copy of the program that has the table open is also not handled the way normal opens handle it. The wanted outcome is a way to hold a table exclusively without reading it. It should show the same "LOCKED by another user" notice and retry while another copy has it. Other failures, such as a missing table, should come straight back to the caller.

Today openWithRetry holds the whole retry loop. It calls db.open with shared or exclusive access. It returns at once on success. On a non-InUse failure it either returns the status or sends it to the console's error prompt, depending on reportOtherFailures. On InUse it draws the RetryNotice with the "LOCKED by another user" line and waits through waitToRetry using options.waiting. The call to db.open is fixed inside the loop, so no other way of acquiring a table can use this notice.

The database side is gaining holdTable, which finds the .DBF, opens it read-write and takes the open lock byte. It returns InUse when another copy has the table, without parsing the file. That is what lets a damaged table be held while it is replaced. I want that call to get exactly the same notice and waiting behaviour. I could copy the loop into a new function, but then the notice text, rows and columns would live in two places. Instead I pull the loop out into withRetry, which takes a std::function for the attempt plus a Waiting value instead of the whole OpenOptions. openWithRetry becomes a one-line wrapper around a lambda calling db.open. The new holdTableOrSayWhy passes a lambda calling db.holdTable, with reportOtherFailures true so that NotFound or Invalid comes straight back. withRetry only needs db for reporting, so it takes a const Database&.

At the same time the error prompt is changing. askRetry with a concatenated message is being replaced by askRetryAfterFailure, which takes the database and the status. That is probably so it can add a cure that names the directory. I switch the include from run_error.h to failure_prompt.h to match. The header also needs data_file.h and memory, because of the unique_ptr<DataFile> out-parameter. Its default for waiting is AskUser.

Edge cases: holdTable resets hold first, so a failed attempt leaves nothing held. Each retry also starts clean. When the user gives up at the notice, the InUse status comes back. Tests should pin down four things. A missing table returns NotFound without drawing the notice. A table locked by another handle shows the notice and returns InUse once the user declines. A table with a corrupt header can still be held. The existing open paths keep behaving the same, since they now go through the shared loop.